When an Android apk export fails, the `<name>_Android` output folder that the export itself created stays behind, empty, in the export directory. This also happens when the export first waited for the packaging environment to be installed. The folder should be removed on failure when this request made it. A folder that already existed beforehand must be left alone.

Today `exportAndroid` records whether the output existed, runs mkpath, and passes only the project, output and configuration to `startAndroidApkTask`. The folder is remembered in `pending.madeFolder` only for the waiting case. The apk task's result handler sets `failedJob` on failure and never cleans up. A refused start leaves the folder too. On resume, `resumeAndroid` calls `exportAndroid` again. By then the folder exists, so `outputExisted` is true, and the knowledge that this request created the folder is lost except when it waits again.

I plan to carry that knowledge through resume with a member field, `resumedMadeFolder`. It is set from `pending.madeFolder` before the re-entry and cleared afterwards. `exportAndroid` then treats the output as made by this request if it was missing or if it matches that field. `startAndroidApkTask` takes an optional `madeFolder` argument. It calls rmdir on that folder when the task is refused, and also from the failure result. I use rmdir rather than a recursive removal so that a folder the failed job put files into stays where it is. The result handler runs on a worker thread, so it captures a copy of `madeFolder`. Tests should check three things: a browser-engine-missing failure leaves `exports` in place but no `droid_Android`; a `droid_Android` folder that existed before the run survives a failure; and the resumed front-end case no longer keeps the folder.